The title screen has no way to switch to a different player or create a new one. It should have a button that shows who is playing and opens player selection, or player creation when no player exists yet, so shared machines are usable.

CreateTitleWindow builds the title window through a reused property bag: it creates the main menu buttons with CreateMenuButtons, then clears the bag and adds a watermark label. Nothing on the screen lets the user change player. I want a styled button under the menu area, placed with the same MENU_ROW_INSET arithmetic against screen and MAIN_MENU_HEIGHT. It gets a stable name, ChangeProfileButton, so other code can find it.

Its text depends on who the active player is, which the title window doesn't know. So I give it an empty label and let the profile manager supply it through the SetDefaultLabelEvent and SubscribeEvent hooks. Activation raises ShowSelectProfileDialogEvent, and the profile manager can redirect that to the create dialog when no player exists. That avoids duplicating profile state in the UI. I still need to check that the profile manager actually raises SetChangeProfileLabelEvent and UpdateClickHereIfYouAreNotButton, and that it handles the show-select event. A test should cover three things: the button exists on the title window, its label names the active player after a switch, and clicking it with no players opens the create dialog.